The MIDI output device menu shows the two built-in entries, "Default output" and "FluidSynth built-in synthesiser", in English whatever language the player uses. They should appear in the player's language. The stored names must stay English, because the output preference is matched by name.

Right now SystemMidiOutput keeps kDefaultOutputName and kSynthesiserName as plain English constexpr C strings. The menu code shows the caption exactly as given, only doubling any '&'. Nothing marks these names for the translation tools, so translators never see them. I can't just translate the constants where they are defined. The preference rule reads the name, so a localised name would stop matching a saved choice, and it would probably break when the language changes. So I wrap both in ZEMBRAK_NOOP under the "MidiOutput" context. That keeps them compile-time English strings, still usable as constexpr, and lets the extractor collect them.

The translation happens only at display time. menuText must call QCoreApplication::translate with the same "MidiOutput" context, and the contexts have to match exactly or the lookup silently falls back to English. External device names go through the same call. Since they are missing from the catalogue, they come back unchanged, and the '&' doubling still applies after translation. A test should check two things. The constants stay English, so the preference lookup by name still works. With a translator loaded, the menu shows the translated text for the two built-in names and leaves other device names as they are.